The constructor of `Edits` builds its two stage chains by hand: one for waypoints and one for tracks. The code that adds the time-range, box and hide stages is written out twice, once per chain. The linking loop and its empty-chain fallback are also written twice. If someone changes how waypoints are selected and updates only one copy, the waypoint chain and the track chain drift apart without anyone noticing. I want the shared selection edits and the chaining written once, with the same stages, in the same order and wired the same way as today.

Today `Edits::Edits` appends `TimeRange` when `from_given` or `to_given` is set, `Box` when `box_given` is set, and `Hide` when `hidden` is non-empty. It does this first into `waypoint_stages_`, then links each stage to the next and records the head in `waypoint_first_`, falling back to `to_output_` when the vector is empty. After that it repeats the same three conditions into `stages_`, adds the track-only stages (`Trim`, and later `Tracks` when `join` or `name_given` is set, with others in between), and links them with a second copy of the same loop. That copy ends at `output` and sets `first_`. The two chains must stay in step on the selection part. The comment says waypoints take "the edits by time and place only," so the duplication is a real maintenance hazard, not just noise.

I'll pull out two file-local helpers in the anonymous namespace. One appends the selection stages to a given stage vector. The other chains a vector to an end sink and returns the first taker. I'll add a `Stages` alias for the vector of owned `tools::Stage` pointers. I considered one helper that both appends the selections and chains them. It would fit the waypoint case, but the track chain has to insert more stages between the selections and the chaining. So the two concerns stay separate and the track path calls them with its own pushes in the middle. I also considered building one chain and sharing stages between waypoints and tracks. That doesn't work: the stages are connected objects with their own downstream pointers, and waypoints must not pass through `Trim` or `Tracks`. Each chain therefore still constructs its own instances.

Edge cases are what the chaining helper has to get right. An empty vector must return the end sink without touching `back()`. A single stage must connect straight to the end, and the loop bound `i + 1 < size` handles that. In the track path, the end was `output` and in the waypoint path `to_output_`. Since `to_output_` is bound to `output`, these are the same sink, and I keep passing each one as before. Ownership does not change: the member vectors still hold the `unique_ptr`s, so the raw pointers from `Connect` and the returned head stay valid for the lifetime of `Edits`.

Tests should check that behaviour is unchanged. With no options, both waypoints and tracks go straight to output. With only a time range or box, waypoints are filtered the same way as track points. With trim or join set, waypoints are unaffected by those stages. With several selections combined, the order is time, then box, then hide, on both paths.